When a samples file is saved under a name that already exists, such as a test saved before, the old file is emptied as soon as it is opened. If writing then fails partway, for example on a full disk, a cut file is left behind and the earlier test is lost. I want a save to either produce the complete new file or leave the existing file exactly as it was, and still report the error.

Today `Salva_campioni` opens a `QFile` with WriteOnly, Truncate and Unbuffered, so the previous contents are gone before the first block is written. The blocks go out through `Svuota`. On a failed write it takes `errorString()`, closes the file and returns. After a clean close it checks `error()` once more. Unbuffered only makes a failure show up sooner; the truncation has already happened by then. The summary of repetitions and the analysis file have the same problem; the pid file already uses its own temp-and-rename. The config writer uses `QSaveFile`, but with `setDirectWriteFallback(true)`, so in a folder that refuses a new file it still writes in place.

So I want one helper for all of them, `File_intero`, with `Apri`, `Scrivi` and `Conferma`, and `Scrivi_file_intero` for contents already held in memory. It writes under another name and replaces the target only on `Conferma`, and it never falls back to writing in place. Here I keep the block loop as it is and swap the writes. I stop acting on the final `Svuota`'s own result and return `Conferma()`. That only works if the helper remembers any failed write, so that `Conferma` reports it and leaves the old file alone; I need to confirm that in the helper. `nome_file` is still filled in before opening, so the caller sees the name even when `Apri` fails. A test should start with an existing file, force a write to fail, and check that the old bytes are unchanged and an error is returned. A second test should check that a successful save replaces the file completely.